After cutting files and pasting them somewhere, Paste stays enabled. Pressing it again fails, because it tries to move files that are no longer at the old paths. This happens both for our own cut and for files another program cut onto the system clipboard. Once a cut has been pasted, Paste should turn off, and Ctrl+V should report that nothing is selected.

Today pasteList runs RunTransfer, refreshes the list, calls consumeListPaths on the program clipboard and rebuilds the tree. Nothing discards the source of a move afterwards. Our clipboard keeps its listSource, and the system clipboard, which we fill with the same paths, still holds them too. Paste therefore looks available, and a second paste points at files that are already gone. I will keep RunTransfer's result and, only when it succeeds and the mode is Move, forget the cut. A copy must stay repeatable, and an existing test already relies on that. A failed or cancelled move leaves the files in place, so its source stays as well.

Clearing our own source is simple with clearListSource. The system clipboard needs more care: it may have changed since the cut. I will read it with FileDropMime::read and clear it only when it holds paths and none of them exists any more. I count a dangling symlink as still existing, since QFileInfo::exists follows the link. The test should pin down that after one cut-and-paste Paste is off and Ctrl+V says "No file(s) selected". It should also check the same for a GNOME "cut" entry set by another program.